The redirect tests build every request with a hand-picked five-second timeout, although no test here is about timing. That noise hides what each test checks. A request made from just a URL should carry a sensible default timeout, and these tests should rely on it.

Two redirect tests build a URLRequest from origin.url("/start") plus std::chrono::seconds(5). The first test keeps a POST to its own service under RedirectPolicy::sameServiceOnly. The second checks that 300 and 305 answers come back unfollowed. Neither asserts anything about timing, so the explicit timeout is just boilerplate. It also suggests to readers that five seconds matters. I want these requests built from the URL alone. That relies on a one-argument URLRequest constructor with a default timeout, which I still need to confirm or provide. If the default were very short, a slow local test server could cause flaky failures. If it were unbounded, a hang would block the suite. So I need to check what the default actually is.

I am changing only the construction line in each test. The method, body, redirect policy and the checks against before-and-after request counts stay as they are. Other call sites that pass a timeout on purpose should keep passing it. Afterwards the tests should still show the same behaviour: no extra requests reach the target, and 300 and 305 are returned unfollowed under every policy.